An installation's connection kind (standalone, network server or cloud server) can't be chosen cleanly today, either from the account-set page's "网络设置" or from the command line with `ximo --network`. Choosing a kind should open the matching server settings dialog. The new kind should be recorded only when that dialog is saved. Standalone needs no dialog and should say a restart is required.

`ximo --network` should accept a server address, including `[IPv6]:port`. It should reject bad input with a clear reason. It should also set up a missing settings file with a first start's defaults.

The stored password must not appear in plain text, and the file must be readable only by its owner.

The server settings dialogs already have tests. The network one (caption 服务器配置程序) and the cloud one (云端服务器配置) each save into SysSet.ini through SysSetIni, and those tests check that the file ends up owner-only. What seems to be missing is the step before them: choosing the connection kind, which is stored as DBType (326 standalone, 929 network, 912 cloud). A user probably has to edit the file by hand, or there is no single place that ties the kind to its server settings. A headless `--network` path needs the same thing without any dialog.

I'll add a small chooser dialog, TfrmConnectionKind, with rbStandalone, rbNetwork, rbCloud and btnYes. When the dialog is built, the radio button that is checked should match the DBType already stored. On 确定, network or cloud opens the matching server dialog through a protected virtual runModal. DBType is written only if that dialog returns Accepted, and the chooser's own result follows it. I prefer this to writing DBType first and reverting on cancel. That order could leave the file saying "cloud" with no cloud server configured. Standalone opens nothing, writes 326, and shows its own restart message. The server dialogs already report their own outcome, so a second message on those paths would only repeat it. Writing goes through server_config::saveConnectionKind, so the owner-only mode is kept in the same way as the existing saves.

For the command line I need server_config::parseServerAddress. It returns an optional host and port, and on failure fills an error string that can be shown as is. It trims surrounding spaces. An IPv6 address must be in brackets, because a bare "fe80::1" can't be split into host and port reliably, so it is refused with "IPv6 地址请写成 [地址]:端口". The port is optional, but a trailing colon with nothing after it asks for the port number. The port must be plain digits in 1–65535, so "+80", "0" and "65536" are refused, and a leading zero is dropped ("09291" becomes "9291"). A host that is empty, or that contains a space or a slash, is refused as well.

server_config::saveNetworkSetup takes the settings path, the program directory, the parsed address, and optionally a login name and password. It writes DBType 929, ServerIP, ServerPort, LoginNetName, and PWD encoded with SysOptions::encodePassword, which is the same Base64 form the dialog writes. When the file is missing, it must first get a first start's defaults, since a first start only writes those into a missing file and would otherwise skip them. When no port is given, the stored ServerPort stays as it is. The function returns an error string, which is empty on success.

To test the dialog without real modal loops, I subclass the chooser and override runModal. The override records the caption of each dialog it is asked to run and returns Accepted or Rejected as the case requires.

A single table then covers four cases: network saved, cloud cancelled (DBType stays 929), cloud saved, and standalone. Each case checks which dialogs opened, the stored DBType, the chooser's result, and whether the restart message appeared. After the table, the test checks that a stored 912 pre-selects cloud and that the file mode is owner-only. Address parsing gets a table of accepted and refused inputs, checking each refusal's reason. The network-setup test checks every written key, and checks that the raw file bytes never contain the password. It also checks the group and other permission bits, the FloatSet CountSet default "0.", and that the port is kept when a later call gives only a host.